URL downloads in a copy run reach the destination folder by path. They create the temporary, read it for the check, rename it into place and remove failed ones that way, so a link or mount put on that path after the run starts can send writes somewhere else. Every download should go through the destination folder the run already holds open.

Today run_url_sources only gets the services, the input, the bars and the committer. It builds DownloadHooks with choose_dest and, when a journal is present, partial_tag and temporaries. It gives the downloader nothing it holds open, so each download resolves the destination by path on its own. The downloader is gaining an optional held folder: when the pointer is null, each download opens the folder itself, so existing callers keep working. But the copy run already holds its destination open, since accept_destination is changing to return that folder. Reusing that handle ties every download to the same folder the rest of the run uses, rather than reopening by path, which could land on something different.

So I add a platform::Folder& destination parameter, set hooks.held_folder = &destination, and update the declaration and its comment. Callers of run_url_sources need updating, and accept_destination can answer null when the folder cannot be opened, so those callers probably have to handle that before calling. A test should check that downloads succeed through the held folder, and that a destination path pointing outside the folder fails the download instead of being written.